Several dictionary maintenance screens each carry their own copy of two routines: deleting one stored row in a transaction (rolling back and reporting when another workstation already changed or removed it), and moving between grid cells on Enter, Tab and Shift+Tab. The copies drift apart and are tedious to maintain. Wanted: one shared behaviour for both, with each screen keeping its own key habits and error messages.

DeleteStoredRow already runs the delete in a transaction, but it first asks "您确定要删除吗？" and then shows its own "删除成功!" or "删除出错!". TfrmBQ_Bbzdwh::BtnDeleteClick cannot use it. That screen needs ShowErrorDetail with the database's error text under "保存失败！", so it writes out the whole try/rollback itself. I will split the transactional part of DeleteStoredRow into a routine that asks nothing. It requires exactly one deleted row (otherwise it throws the goneText), commits, rolls back on any DbError, and returns that error's text or nothing. DeleteStoredRow becomes a thin wrapper around it, and Bbzdwh just shows the returned text. An optional callback that runs before the commit lets a screen add more statements to the same transaction. The old Bbzdwh code called c.begin() explicitly and the shared path does not, so I still need to check how that connection opens its transactions.

The key handling in Bbzdwh's eventFilter treats any Shift as "back", Shift+Enter included, and wraps forward within the row. Other screens probably want Tab to carry on into the next or previous row. So the shared walker takes a small options struct with two flags rather than separate functions. Enter always wraps within its row. Crossing rows stops at the grid's first and last cells. Other keys, or no current cell, return false so the grid handles them. A table-driven test on a 3×3 model should cover each wrap, each stop and each flag, plus the two false cases.